The simulator's monitor images are drawn from their own copy of the monitor's 100 scale colours. That copy can drift from the table the real monitor uses to read images. The simulator should take its colours from the monitor's own colour scale, and the tests should check that the monitor reads each station's pixel back to its intended scale position.

Right now this header declares SimScaleColors, a separate 100-entry ARGB table, index 0 lowest. It fills palette entries 2..101, and a test pins six of its values by hand. That is a second source of truth next to the monitor's TColorScale. If the two ever disagree, the simulator produces images that the monitor misreads, and no test notices. I am dropping the extern table and documenting that entries 2..101 are TColorScale's colours. I considered keeping the table and checking it against TColorScale, but that still leaves two tables to maintain.

The implementation file that defines SimScaleColors, and any code that builds the palette from it, probably needs to switch to TColorScale::IndexToColor. The old hardcoded-value test goes. The station-pixel test should decode each image with the monitor's TGifImage and confirm that ColorToNearestIndex returns each station's scale. A station with no value should map to NoValue. The test should also check that Qt's decoded pixel equals IndexToColor exactly, not just the nearest colour. Asserting that the highest scale exceeds 60 makes sure the earthquake actually reaches the upper colours.